The editor now has two new typing helps: it puts in the end tag when a tag is closed, and it lists tag, attribute and entity names while the user types. Both are on by default. Today the Options dialog's Editing page gives no way to turn either one off. Some users will find them in the way, so each needs its own checkbox beside the other editing options. Each box has to work from the keyboard with its own Alt letter, and adding the boxes must not leave two boxes on the page sharing a letter.

The Editing page of frm_Options is built in buildEditingPage. It has five checkboxes: colour while typing, line numbers, reopen last page, matching tag, and modern markup. Each box is stacked in a QVBoxLayout and gets a status text through watch(). Most of the boxes are bound in connectControls through the comforts array. That array pairs each QCheckBox with a bool member pointer of MoreSettings, so one loop writes the setting when the box is toggled. Line numbers has its own handler because it acts on the editor at once. buildControls then chains the tab order through every control in page order.

MoreSettings is gaining Close_Tags and Complete_Names, both defaulting to true. They are persisted beside the other bools, Prepare loads them into boxes, and frm_Source hands them to its new assist object in Apply_Editing_Options. What is still missing is the pair of checkboxes on this page and their binding. Both are plain on/off preferences read when the editing options are applied, so I add them to the comforts table and not as a separate handler like the line-numbers one. That keeps the write-back path the same as for reopen, match tags and modern markup. I place them after line numbers in the layout because they are typing helps, and the tab-order list in buildControls has to follow the same order or Tab would jump around.

The mnemonics are the delicate part. "Complete names" wants M, but the matching-tag box already owns &m in "Show the &matching tag". A shared letter would only move focus between the two boxes and never toggle either. So I give Complete_Names &m and relabel the matching-tag box "Mar&k the matching tag (Ctrl+J goes to it)". The new label also puts the Ctrl+J hint on screen, which matches its status text. That takes K from "Modern mar&kup", so the modern-markup box becomes "Modern HTML&5 markup (CSS instead of old attributes)". The close-tags box takes &u in "Close tags a&utomatically". The header comment for the matching-tag marks should say "Mark" to match the new label.

The other letters on the page, Y for colour typing, L, and R, stay as they are. I should still check the dialog's other pages and its buttons for clashes with U, M, K or 5. The page tab itself is reached with Alt+G, probably, and that also needs a look.

A data-driven test should pin this down. For each Editing box, it opens the dialog, goes to the page with Alt+G, then presses the box's Alt letter. It then checks that focus lands on that exact box (found by object name) and that the check state flips. Covering all seven rows catches both a shared letter, which would leave the box unticked, and a letter that reaches another page's control. Each row should then close the dialog with Escape so the rows stay independent.